The updater has no way to describe itself on the command line. Typing "velk-updater --help" or "--version" either fails as an unknown option or starts a real update check. The usage line printed after an error does not mention any help either. Users and packagers want "--help"/"-h" to print a short, translatable explanation of every option, and "--version" to print the program version. Both should exit at once and need no display.

Right now the options file only knows wantsHeadless, which scans argv before the application object exists, and commandLineUsage, which returns one bare usage line listing -q, -headless, -server and -root. Nothing says what those options do, and there is no version output. Help and version have to be decided as early as wantsHeadless is, before any QApplication and so before any display, because someone asking for help on a machine without X should still get an answer. So I am adding a static StartupOptions::request that mirrors wantsHeadless. It skips null argv entries, returns Help on "--help" or "-h", Version on "--version", and Run otherwise. The first of these it meets wins. Keeping it separate from the full parser means the normal error path stays untouched.

commandLineHelp builds on commandLineUsage and adds a paragraph with a line per option. That paragraph goes through QCoreApplication::translate with the same "translation" context and "nc" comment the dialogs use, so the Polish catalogue can carry it. That is why this file now includes QCoreApplication. versionText formats VELK_UPDATER_VERSION; I still need to check that this macro is defined for this target. The usage line gains "[--help] [--version]". The caller in main still has to act on request and print to stdout. Tests should pin that each spelling maps to the right Request, that a null argv entry is skipped, that plain arguments give Run, and that the help text starts with the usage line.